On the command line, "recognize" should do what the menu's "&Recognize\tF5" does, which is the search till the main presentation (command 49). Its output should match "till-main-presentation" exactly, whatever EnumerationOfManifoldsRecognitionMode is set to.

Menu commands that have no command-line form should be refused with exit status 2 and a message saying what they are, whether given by name or by number. Window actions such as "initial-state" (item 57) or "38" should say "'initial-state' (menu item 57) acts on the window". Option toggles such as "disable-surgeries" or "81" should say "give it as --set DisableSurgeries=VALUE". A plain unknown-command message does not tell the user what to do instead.

The menu's F5 item is the search till the main presentation, command 49. The command-line "recognize" should be that search and nothing else, so the recognition-mode setting must not change what it runs. I probably need to find where "recognize" is resolved and check whether it currently takes EnumerationOfManifoldsRecognitionMode into account, then map it straight to command 49. The test runs "till-main-presentation" on "cMcabbgqs" first. It checks that the result contains "Presentations 1, Variants 1, Stages 1". It then runs "recognize" with the mode set to 1 and to 3 and expects the same stdout byte for byte and exit code 0. MaxAllVariantsTime=2 keeps each run short.

For the second part, the command table knows every menu item by name and number, including those that only act on the window or only toggle an option. Those items should be told apart from names that truly do not exist. Window actions get "'NAME' (menu item N) acts on the window", with NAME being whatever the user typed, so "38" reads "'38' (menu item 38)". Option toggles point at the setting's --set form, using the option's profile key (DisableSurgeries for item 81). Both go to stderr with exit status 2 as usage errors, as "unknown command 'no-such-command'" already does, and that message stays for names that exist nowhere.

The tests pin down the exit status and the message substrings for a name and a number of each kind. The existing checks should keep passing: stdout stays empty for an unknown command, and a missing input file still gives status 2. I still need to look at which menu items count as toggles, so that the message names the right key for each one.